Saving a page currently fails silently. If the template cannot be read, the page cannot be written, or memory runs out, nothing is shown, and the user cannot tell why no page appeared. A failure should be reported in the program's message box, naming the page or template involved and the system's reason. A cancel should still do nothing, and an existing page should never be left half-written.

Today WritePage asks for a path in the save dialog, reads the template, fills it with FillPlaceholders and writes the page. Its contract says that after a cancel, an unreadable template, an unwritable page or no memory, it returns false, shows nothing and changes no file. So every failure looks like a cancel to the user. I want WritePage to build the page through the conversion core (AssemblePage) and to report a failure itself, naming the page or template and the system's reason. The replace-beside-a-temporary-file seam should keep the target either replaced whole or untouched. A cancel stays silent, and ChooseFile's overload with tooLong lets a path that is too long be reported instead of being mistaken for a cancel.

FillPlaceholders is tied to ConverterState, but the core may not have a state. So I am splitting out FillFieldPlaceholders, which takes the field name and value lists directly. Null lists mean there are no named fields, and FillPlaceholders becomes a thin wrapper around it. This header therefore needs the string_list include. Tests should pin down three things. First, filling with null lists still replaces BUILD, FILENAME and FORMSDATA. Second, the field order follows fieldNames. Third, a write that fails leaves the existing file untouched and produces a message naming it.